The saver's main loop (frame requests, the close timer, frame pacing and idle checks) lives inside the X11 saver window, so its ordering and timing can only be exercised against a real X connection. The test fake window cannot drive it. We want tests using the fake window to run the same loop logic the X11 build uses, so that frame and close-timer behaviour is pinned down without a display.

Today SaverWindowX11::Step does everything in one function. It dispatches pending events, fires CloseTimerFired when closeAtMs_ passes, and, when no frame is requested, reports display power and power source and calls IdleFrameRequest. It also draws when the frame clock's slot has come, offers UseTimeBeforeFrame while waiting, and computes the wait timeout from the clock, the close timer and the power-check interval. The loop state (frameRequested_, closeAtMs_, frameShownMs_) lives only in that class. The fake window in the tests just counts frameRequests and stores closeTimer, so nothing tests the loop itself. I am moving the loop into a platform-independent SaverLoop that works through a small LoopPlatform interface. That interface covers the time, serving pending events, the wait until the frame slot, whether events are waiting, waiting, and a hook before idle frame requests. SaverWindowX11 implements LoopPlatform privately, holds an optional SaverLoop built in Attach, and forwards PostFrameRequest and SetCloseTimer to it.

In the test fake, I keep the existing counters so current assertions still hold. I add a SaverLoop pointer and forward frame requests and the close timer to it only when the pointer is set, so tests that don't wire a loop behave as before. Tests should then check the ordering: pending events before the close timer, and the timer firing exactly once and then clearing. A requested frame should wait until its slot, and an idle frame request should come only when none is pending. The qualified x11::WaitForEvents and x11::NowMs call sites in the X11 window still need a look for clashes with the new members of the same name.